The side-by-side picture of a map's region reference next to its drawn bitmap can only come from the command-line tool's SideBySide path. All the drawing, marking and share reporting sits inside that tool. Other code, such as tests or other tools, should be able to build the same comparison picture and report for any map. They should also be able to write it out as a BMP file without copying that logic.

Today SideBySide in the tool loads the reference and reads the drawn BMP. It checks that the sizes match and computes RegionShares. It then paints the reference (light continent colours, dark borders) beside the drawn picture and marks each paint point with a square ringed black or white. ContinentColour lives in that tool too. None of this can be reused because it is bound to PlaceMap, file paths and Fail. I will declare two functions in this header. RegionSideBySide takes an in-memory reference and surface and returns nullopt when the sizes differ. It appends a name-prefixed line per territory and one for the whole map to a report string. WriteRegionSideBySide reads the picture from a path, writes the BMP and prints the report. It returns false with an error when the picture is unreadable or the wrong size. Splitting them this way keeps the pure rendering testable without touching files.

The SideBySide tool then shrinks to loading the reference and calling the file-writing function, and it no longer needs its cmath and iterator includes. ContinentColour moves into an anonymous namespace in the library source, with its index now written as (k % 12 + 11) % 12. Paint-point squares clamp x to the image, but I still need to check how y near the top or bottom edge is handled. A test should pin down three things: a size mismatch gives nullopt, the output width is twice the picture width plus the gap, and the ring colour depends on whether the paint point stands on its region.